The three gear setups are hardwired all over the program: separate Setup1/Setup2/Setup3 flags, checkboxes, settings, calculator calls and chart-search branches. Adding or reordering a setup means editing every one of those places, and they drift apart easily. The setups should be described once and everything — the GUI, the CLI, the runner, the chart search and the tests — should follow that single description.

In ChartSearch the chart options carry three booleans. The pair tables (Must and the rest) get built only when Setup2 or Setup3 is on. Then the list of setup numbers to scan is assembled by three ifs that push 1, 2 and 3. The runner, the GUI and the CLI all follow the same fixed pattern. I am moving everything onto SetupTable, whose entries carry a Number, a Name, a SettingKey, a Calc and progress bounds. Each option struct then holds one selection array indexed like that table. Setups is filled by walking the table and pushing SetupTable[i].Number for each chosen entry, so the order stays table order.

The rule about building tables needs its own care. It is not "setup 2 or 3" but "any chosen setup other than Number 1", because setup 1 is the only one that does not look its (driven, driver) pairs up in the tables. I say that in a comment and test it with the Number, not the index, so reordering the table keeps it right. The cases to cover: only setup 1 chosen skips the tables, and nothing chosen gives Total zero. The randomized chart test should now build its selection from Config.Setups and compare against the reference run over the same selection, so any mismatch between table indices and numbers shows up there.